The save/load round-trip test's rich record only exercises ASCII, Latin-1 bytes, separators, newlines and NULs. Texts now held as UTF-8, whether 2-, 3- or 4-byte sequences in any script, need coverage too, so a file round-trip that mangles them gets caught.

Right now richRecord builds one awkward string: the first 16 bytes of a literal with a newline, tab, colon and quotes (the raw bytes 0xE9 and 0xFF that follow fall outside those 16), then a NUL and "end". That string goes into the income entries the record carries. It covers control characters but no Latin-1 bytes and no multibyte UTF-8. Other parts of the program now treat names as UTF-8 (the statement reader decodes with fromUtf8, and the reminder box is expected to show UTF-8 texts whole), so the file format has to carry such bytes unchanged too.

The cheapest fix is to widen the existing awkward string, not to add a separate record. I will append é, М, €, 東 and 🙂 as explicit hex escapes, which gives sequences of two, two, three, three and four bytes. Writing them as escapes keeps the source independent of its own encoding. I will append them after "end" so they follow a literal string and the existing length-limited prefix stays untouched. The stray 0xE9 and 0xFF fall outside the 16-byte prefix, so the test does not cover invalid UTF-8 mixed with valid sequences, which the format must keep byte for byte. The comment above richRecord needs updating to mention UTF-8 of every length. The round-trip comparison should still require exact byte equality.